Any command that reads the store should first store what the user is typing in an open table. Today only the store-switching commands do this. The list of the program's own tables is also spelled out separately in several places. Both should live with the data module so they cannot drift apart.

Today StoreCommands has its own storePendingEdits. It walks tblProc, tblUnits and tblDocs and posts any open table that is editing and modified. Other code that is about to read the store, probably the new document-moving helper, has no such step. The docs/units/procs definitions are listed again in database(), in StoreCommands, in the copy-store tool and in the startup field check. TDM1 owns both the tables and their definitions, so I am putting one static tableDefinitions() and a postPendingEdits() there, instead of copying the helpers again.

Order matters. The routine goes first and the master last, as before. A failed post must throw and leave that row pending, so the caller stays on the current store. showOthersChanges and reloadAfterLostWrites both reload the topmost open table, so they will share a private reloadOpenTables. The lost-writes path then goes through reloadKeepingPending, and that still needs a look. Tests should pin down that a modified detail row is stored before a read, and that a failing post propagates.